The PNG round-trip test does not exercise the newer encoder paths. Compact files are now deflated in several bands on every core. Large palette and RGB images are reduced in bands, and each band meets its colours in its own order. Palette rows that repeat the row above are written as Up-filtered zeros. None of the current cases is large enough or striped enough to reach these paths. I want cases that do, and I want them to confirm that every pixel still survives exactly in both packings.

Today PixelsSurviveExactly loops over a table of sizes and kinds and checks that the pixels come back unchanged in both kQuick and kCompact. Only two large cases, 1100×1000 kSmooth and 700×900 kNoise, are big enough to span several deflated bands. The large palette cases are too small to split the colour reduction into bands where colours turn up in different orders per band. The filter now has a new rule for unfiltered palette rows: a row equal to the one above gets kTypeUp and is written as zeros. That rule is only worth testing if the rows really repeat. The few_colours helper probably produces stripes that repeat from one row to the next, and the updated comment will say so, but I still need to check that.

I will add 1100×700 kColours256 and 1100×1000 kOpaque, so that large palette and RGB images go through banded reduction and banded deflate. I will also add 10×6 kColours2 and 80×30 kColours16 as small striped cases for the Up-zero rows at sub-byte bit depths. Row 0 must stay unfiltered, because it has no row above it, and any repeat run has to decode back through Up exactly. Exact pixel equality is the right assertion. It catches a band that maps indices against the wrong palette and a band boundary that breaks the stream. I will reformat the table to four per line and update the comment.